Adding a large GPX file to the track log for geotagging loads the whole document into memory before any point is read. Memory should follow the fixes that are kept, not the file size. A decimal comma in the user's locale must also not empty a track.

Today TrackLog reads a GPX file with pugixml, which builds a full document tree. Memory therefore grows with the file, even when most of it is white space or elements we never use. ParseNumber goes through strtod, which follows the process locale, and the Qt layer switches that locale to the user's. I'll move to a streaming expat parser, feed the file piece by piece, and keep only a small bounded text buffer for time and elevation. That way a hostile file with huge runs of white space can't grow a buffer. Numbers go through the locale-free decimal parser, and the calendar helpers replace the local DaysInMonth.

In the header, I'll add Room() so the parser knows how many more fixes the log may take. AddParsed commits one file's segments and leaves the log unchanged if it reports a failure, so a cut-short or entity-declaring document doesn't leave partial data behind. Tests should confirm that reading from a file matches reading the same bytes across piece boundaries, and that entity declarations and truncated documents are refused.